The parameter-string fuzz target only reaches as far as the generated piece. Playback now works from a schedule built out of that piece, and no fuzz input exercises that step, so a parameter string can yield a schedule that is out of order, runs past its end, or drops or duplicates events, and nobody would notice. The target should also carry each input through to the schedule and fail when the schedule is not in tick order, has a message past its end tick, or has a message count that differs from the piece's events.

Today the target pins the clock from the first byte and skips inputs whose planned event count exceeds 60000. It builds a FuzzPiece, a local Composition subclass with an empty PrepareEnsemble, and passes a diagnostic ostringstream to BuildPiece. It then traps if any object's event list is out of time order. It silences output by setting badbit on std::cout once, in a static initialiser. Composition is now probably concrete and no longer needs a subclass: the bench and other callers build `vordel::Composition piece("bench", "", "", 0, 5)` directly. BuildPiece also no longer takes a stream, so the piece becomes a plain Composition and the output goes through a ScopedDiagnosticStream bound to a local ostringstream. That is tidier than poisoning std::cout for the whole process, and it keeps the capture scoped to each input. The iostream include and the anonymous namespace can go.

For the new check I count events while walking the per-object lists, then call BuildSchedule(piece). I walk schedule.messages starting from last_tick 0 and trap if a tick goes backwards or exceeds schedule.end_tick. Ticks must never be negative, so starting at 0 also catches a negative first tick. Finally I trap if messages.size() differs from the event count. This assumes the schedule emits exactly one message per event, with nothing added such as all-notes-off. That assumption needs checking against the schedule builder, because with it in place the fuzzer flags any extra or missing message as a bug. Whether equal ticks are allowed matters too: the check allows them, as the event-list check does.

Nothing else in this file needs to change. The existing event-order check stays as it was. The 60000 event cap still bounds the cost of building the schedule. The check should pin down three things: non-decreasing ticks, no tick past end_tick, and one message per generated event.